The companion programs cannot start while the main QEL program is running. They open the configuration table the same way the main program does, which claims it for sole use, so they fail with "in use by another QEL program". They only need to read it. They should be able to open it alongside the program that holds it, without writing anything back to it. If a companion is asked for a missing data folder or turns on web video, it should use those choices for its own run only, and the stored rows should stay as they are.

OpenConfiguration always opens the table with table.Open(FileRankOrder), and that takes an exclusive TableLock. After that, openSingleSet writes to the row in two places: it posts UseWebVideo = true when the row lacks it, and it posts the new DataFilesPath once the user picks a folder. loadFoldersOfCurrentRow also calls RestructureConfigurationTable when the layout is old. A companion can do none of this while the main program holds the lock. The table is gaining an open mode and an IsReadOnly query. A read-only open skips the lock, so OpenConfiguration has to take the mode and pass it through. RunCompanionProgram will then ask for ReadOnly.

In read-only mode every write has to be avoided. For the two Posts I'll use a small keepRow helper that posts only when the table is writable. That is simpler than putting an IsReadOnly guard at each call site. The values chosen still stay in memory: DataPath is already set from the chosen folder. WebVideoEnabled can't dereference table.Current().UseWebVideo any more, because in read-only mode the row still has no value. I'll use value_or(true), which gives the same result a writer gets after posting true. The restructure of an old layout is skipped for a reader. Whether the rows from an old layout still load well enough needs a look.

The test should hold the table open for writing in a separate TConfigurationTable, then call OpenConfiguration(ReadOnly) with a missing folder and answer the prompts by choosing a folder. It should check that ConfigOK is set, that no error prompt appears, that the table is read-only, that DataPath is the chosen folder and that WebVideoEnabled is true. After the holder closes, the stored row should still have the missing path and no UseWebVideo value.